The test-support struct that describes a BMP file to build is called `BmpSpec`. That name reads like a format specification, not a description of one concrete file's pixels and header overrides. It should be renamed so its purpose is clear, and every test, fuzz-seed writer and sample generator that builds BMPs should keep working under the new name.

In the `testsupport` namespace, `BmpSpec` holds the width, height, depth, palette, top-row-first indices, a `topDown` flag and optional header overrides such as `biHeight`. `BuildBmp` takes one of these and packs and pads the rows into a file. "Spec" suggests the BMP format itself, which misleads readers of tests that deliberately set broken header fields. I'm renaming the struct to `BmpLayout` and the parameter to `layout`, rather than adding an alias. An alias would leave two names for the same thing in the test code.

This is a pure rename with no change in behaviour. The struct's fields and defaults stay as they are. The other places need updating too: the definition of `BuildBmp`, the UI fixture's `WriteBmp`, the palette fixture's `Open`, the seed-writing program, the sample generator's `OpenFresh` and its helpers, and the `using` declarations and locals in the palette and OSD tests. In the OSD test, locals named `spec` become `layout`. Once the build succeeds, the existing tests are enough to confirm it, and a later search for leftover `BmpSpec` uses would be wise.